The per-object GUI tests (Tone, Envelope, Multi, Preset and the Jack end-to-end test) each keep their own copy of the same test scaffolding. That scaffolding covers the field list used to seed an object, the app fixture that starts on a tab with cleared traffic, the held-byte and image accessors, the upload filter by dump length, clear-and-type, and the helper that builds the expected upload by writing nibbles into an image. The Tone side calls that helper ExpectedUpload while Multi calls it WithNibbles. I want one shared set of these helpers under one name, so every object's tests read alike and a fix to one copy reaches all of them.

Today each object test file defines its own fixture. The Multi and Preset fixtures each declare a Field struct with position and value. Their constructors write those fields into the object's memory with SetAt, start the app, show a tab, then clear VSP traffic and notifier messages. Each also has held(), heldByte(), image(), an uploads() that keeps only requests whose size equals DumpLength, and clearAndType(). The Multi file has a local WithNibbles that copies the image and writes each nibble from position-1 onward. The Tone-side files use a helper called ExpectedUpload for the same purpose, and the Jack end-to-end test calls ToneTest::Set and a bare RecordByte.

The duplication itself is the cause. Nothing is broken yet, but the copies can drift: Preset's clearAndType takes an enter flag and Multi's does not. The helper that builds an expected upload also goes by two names. I plan to lift all of this into a shared ObjectApp base. It takes the kind, the shown index, the dump length, the fields and the memory, and a settleOn(tab) call does the tab switch and clears traffic and messages. Multi and Preset then reduce to their widget finders and any gestures specific to them, such as spin and choose. The nibble helper becomes one shared WithNibbles, because that name says what it does (it places nibbles into an image) rather than what the result is used for. The record byte helpers move under SpRecords as SetAt and RecordByteAt.

For the Tone test file in front of me, the work is mostly a mechanical rename from ExpectedUpload to WithNibbles at every expectation. The arguments stay exactly as they are: the before image, the position and the nibble list. That covers the signed-value boxes and sliders, the slider drag that uploads only on release, the single step on sldPan(0), the LFO quantise case at 122, the mod-mode options (where the width-1 case writes one nibble at 141 and the other cases write high and low), the envelope select, the combos, and the wave number at 50. I keep the assertions themselves unchanged.

I considered keeping ExpectedUpload as an alias of WithNibbles. That would leave two names for one thing, which is the inconsistency I'm removing, so every call site moves instead.

Edge cases need checking against the shared version. WithNibbles must take the image by value, so `before` stays intact across iterations within a loop. The width-1 option case passes a single nibble, so the helper has to accept a list of any length and must not assume two. The uploads() filter must still select on the object's own dump length, which the base now receives as a parameter. The Preset clearAndType with an enter flag has to survive in the base, probably with enter defaulting to true, so Tone and Multi callers keep compiling. The Tone and Envelope fixtures probably still need to be moved onto ObjectApp too, and I should check whether their constructors do anything beyond the shared sequence.

No new behaviour needs testing. The existing tests should pass unchanged, and any one that fails after the move points to a difference between the old per-file copies that has to be reconciled in the shared code rather than hidden.